Several helpers that the tests call directly still carry leading-underscore names: `_extension`, `_scale`, `_text_scale`, `_sanitize_layer`, `_find_soffice`, `_svg_scale` and others. The prefix looks like a "private, do not touch" mark, yet these functions are part of what the tests rely on. They should get plain, descriptive public names, and the tests should call them by those names.

The engine test that checks lower-casing of file extensions calls `engine::_extension`. The VSDX test that checks one output pair per page calls `converter::_scale()` to confirm the geometry factor is 1.0. The converter header already declares the scale functions under new names. `_scale` becomes `geometry_scale`, which is more explicit than bare `scale`, probably to avoid a clash with local variables named `scale` such as the one in the text tests. `_text_scale` becomes `text_scale`. The other suites are being updated the same way, including `sanitize_layer`, `find_soffice`, `svg_scale`, `parse_transform`, `apply`, `rgb` and `style`. `_true_color` moves further, into `common::true_color`.

In this file only the call sites need to follow. I still need to confirm that the engine function is declared as `extension` and that nothing else in the project calls the old spellings. The behaviour under test stays the same: the extension is taken after the last dot, lower-cased, with leading dots ignored, and the geometry scale is 1.0 for "MM". So the existing expectations are the right thing to keep pinning down, and no new cases are needed.